The program-transfer test drives the whole "send to controller" sequence by hand. It clicks the editor's upload button, ticks the program and positions checkboxes in the upload form, starts the transfer, and waits on the log for completion or an error. The shared test helper that sends a program runs almost the same sequence. Because the steps are duplicated, a change to the upload flow has to be made in both places. Both tests should share one routine for this, and the transfer test should still be able to check the block counts in the log.

Right now testsupport::SendProgram sets the editor's lines and waits for a live link. It then clicks Bt_UploadProgram, checks Cb_SendProgram, unchecks Cb_SendPos, clicks Btn_Upload, waits up to 20000 ms for either "====== Programowanie zakonczone ======" or "Błąd" in RichEdit_Info, and finally hides the form. ProgramTransferTest repeats every step from the Bt_UploadProgram click to the wait on RichEdit_Info, except that it leaves Cb_SendPos on and keeps the log text so it can assert "%1/%1...OK" for the image count and "4/4...OK" for the positions. Within that stretch, the only real differences are the positions flag and whether the caller needs the log. So I'll pull the common middle into a helper that takes the studio, a withPositions flag and a QString out-parameter for the log.

The out-parameter is needed because QVERIFY and QTRY macros return void on failure, so the helper can't return the log. For the same reason every caller must check QTest::currentTestFailed() right after the call and return early. Otherwise the transfer test would go on to assert counts against an empty log, and SendProgram would hide a form that may never have become visible. Hiding stays in SendProgram and is not in the helper, because the transfer test may want the form left open. The shared helper is a new dependency of the transfer test, so it needs the SendProgram.h include. The test itself should still confirm that both the program block count and the four position blocks are reported as OK.